The end-of-message splitter cuts the incoming stream at every copy of the marker it finds, even when those bytes sit inside a frame's body. Binary payloads can hold the marker by chance, and then a good frame is split and corrupted. The splitter should treat a marker as a marker only where a frame could start, and pass frames through whole. It must judge frame headers exactly as the receivers do. Separately, the TCP server refuses clients once its highest slot has ever been used, even when lower slots are free. Cumulative counters also need marking as totals.

Today `TMarkerSplitter::Feed` appends the new bytes to `pending_` and runs `memmem` for `marker_` from `scanned_` onward. At each hit it emits the bytes before it in `kMaxLine` pieces, with the last piece flagged true. At the end it holds back the last `m - 1` bytes as a possible partial marker. The scan knows nothing about frames. A body carrying the marker bytes gets cut there, and the marker is dropped from the middle of the frame. The receiver then sees two broken pieces. That is the bug I'm fixing. A marker should count only where a frame may begin.

To do that, the splitter has to follow frames the way `TFrameReceiver::HuntHeader` does, and it has to agree with it exactly. Otherwise the two would disagree about where a frame ends. So I'm lifting the header test out of `HuntHeader` into a shared `CheckFrameHead`. It returns NeedMore, NotAStart or Frame with head and data lengths. `HuntHeader` keeps its behaviour and still skips one byte on NotAStart, because a frame may begin inside a false header. A copy of the rules inside the splitter would be easier to write, but it would drift away from the receiver's rules.

I'm splitting the work: a `Scan` pass walks from `scanned_` and Feed handles the chunking. A new `frame_left_` counts the bytes still owed to the current frame. A frame can span many feeds, so the count must persist between calls. While it is positive, bytes are consumed with no marker test. Otherwise I look at the byte at `at`. If it matches `marker_[0]`, I compare up to `m` bytes. A full match splits, emitting in `kMaxLine` pieces as before. A prefix that runs off the end stops the scan so I can wait. A mismatch skips the byte as garbage. Any other byte goes through `CheckFrameHead` with `max_data_length_`. NeedMore stops the scan, and Frame sets `frame_left_` from `FrameLength()`. For garbage, I jump ahead to the next byte that is either `kFrameStart` or the marker's first byte. `scanned_` ends at the first undecided byte. After scanning, Feed emits whole `kMaxLine` pieces of judged bytes and erases what it handed on.

The edge cases are these. First, a partial marker or partial header at the end of a buffer must be held, not judged. Second, a frame body cut across feeds must carry its remaining length over. Third, a false header must give up only one byte. What's held can now be longer than `m - 1`, because an undecided header needs its name and body head before it can be judged. So the bound on `Held()` moves from `kMaxLine + 7` to `kMaxLine + kMaxUndecided`, and that constant needs defining to cover the longest undecided tail. `kMaxDataLength` also moves into the shared header so every reader uses the same limit.

Unrelated but in the same file, `ConnectionRequest` compares `m_users_` against `kSlots`. Per its own comment, `m_users_` is the highest slot ever used. Once that reaches `kSlots`, the server refuses everyone, even with free slots below. I'm asking `LowestFreeSlot()` instead, which presumably returns 0 when nothing is free; I should confirm that. I'm also tagging TotalMB, Flush Count and Refused as `CounterKind::Total`, since they only accumulate. How that kind is displayed or reset needs a look elsewhere.

The fuzz test's reference model must change. It used to strip every marker. Now it must take markers out only at possible frame starts, copy frames whole, and leave an unjudgeable tail as is, all using `CheckFrameHead` with `kMaxDataLength`. The test should pin down that joined output plus held bytes equals this model byte for byte. It should also check the new held bound after every feed. Fuzz inputs need to reach markers inside bodies, headers split across feeds, and false headers that hide a real one.